The browser window controller has grown into a single object that answers for everything: its tabs, the current tab, the status line, the location field and the history commands. The window's state is being split into separate parts reached through the window's context: tabs, chrome, status and records. The list of open windows now belongs to the application. The hostile-page tests still use the old window accessors and need to reach the same state through its new owners, so they keep building and checking the same things.

In this test file the hostile-page checks reach into the window in three ways. They get the current tab with window(0).currentTab(). They count tabs with window(0).tabs().size() and windows with BrowserWindowController::open().size(). They read the status line with window().status(). All of these assume the controller holds every piece of state itself. Since the state is moving into parts hung off context(), those calls no longer match where the data lives. Tab state goes to context().tabs(), with all() for the list. Status text goes to context().status().status(). The window list goes to app().windows().

I keep every assertion the same and only change how each value is reached. The current tab becomes context().tabs().currentTab(). The tab count comes from tabs().all().size(). The window count comes from app().windows(). I could keep thin forwarding methods on the controller so these tests stay as they are. But that would keep the old wide surface alive and hide the split. The sibling test files are being moved to the same paths, so going through context() everywhere keeps the suite consistent.

The expected values must not drift. These are the "Document: Done — 2 blocked" status, the 1000-character status length, and the "greater than one" tab and window counts. The tests should still show three things. A hostile page cannot trigger internal actions. The ways that open tabs and windows really opened them. Message bodies change only the status and counters they are allowed to name. Other callers of the old accessors in the project probably still need a look.